When `learn` reads an IR signals file where some entry is skipped (for example an unsupported protocol), a failing run should still print exactly one clear line on standard error. The two failures are too few usable keys and a `--protocol-keys` name that matches a skipped entry. Scripts depend on that one-line contract.

The CliTest case ErrorsAreOneLineOnStandardError already covers a missing file, a broken text file and a single-signal file. Each of those expects exit code 2, and the broken and single-signal cases also expect a given error fragment. It never covers a file where the loader drops an entry. Per the intended behaviour, such an entry is reported with a note when learning succeeds. The risk is that on a failure path this note still goes to stderr ahead of the error. That would make the output two lines. Another risk is that the dropped entry still counts as a key. I probably need to check how the learn command collects skip notes. They should be emitted only once learning has succeeded, and the skipped name must not count as a loaded key.

For the test I write a small `.ir` file with a parsed NEC "Power" entry and a Kaseikyo "Odd" entry. I assume the loader skips Kaseikyo; that needs a look. Plain `learn` should fail with "learning a protocol needs two different keys", because only one key survives. With `--protocol-keys Power,Odd` it should fail with `unknown key "Odd"`. The existing harness checks the exit code, the message text and that stderr is one line, so both new cases pin down both behaviours.